Several source files in the player have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and in the play window the includes are not in sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check impossible to keep clean. The wanted outcome is that the play window, the plug-in start-up code and the parameter panel come out of the formatter unchanged, with behaviour exactly as it is now.

The play window source is already correct in behaviour. `PlayWindow::Open`, the `AddImage` call in `BeginFrame` that draws the flipped texture into the background draw list, and the `host::Picture::Blank` call in `Present` all do what they should. They are simply laid out differently from what the formatter produces. The signature of `Open` and the `Blank` assignment run too long. The `AddImage` arguments are aligned under the open parenthesis in a way the formatter would rewrap. `<imgui.h>` also sits before the `backends/` headers, but a sorted include block puts `backends/...` first. The same kind of drift exists elsewhere: the `StartInstance` declaration and definition, `DisplayText`, `ResetOne`'s conditional, the colour dispatch in `DrawOne`, the `InputText` call and the `DrawColour` signature.

I will fix this by applying the formatter's own output rather than rewrapping by hand. That way the result is stable on the next run, and I don't invent a second style. Where the formatter breaks, I keep its choice. It breaks after `AddImage(` and indents the arguments, and it splits the ternary in `ResetOne` onto `?` and `:` lines. Lines that already fit, such as the long error message in `Open`, stay as they are. The header that declares `StartInstance` has to change together with its definition, so the two still read alike.

The only edit beyond whitespace is the include order. Moving `<imgui.h>` after the backend headers is probably harmless, since those headers most likely pull in what they need themselves. The build is the check for that. Nothing here should change generated code, so no new behavioural test is needed. What should hold is that the project still compiles and that the formatter, run over these files, reports no further changes. Existing play and screenshot paths should behave identically.